Messages between the Lumeo runtime on the main thread and its worker thread are all passed as loose JSON objects. Each side builds them with string keys like "type", "requestId", "success" and "error", and each side parses them back defensively. That means a lot of duplicated validation on both ends, and silent fallbacks when a field is missing or malformed. It also costs a copy of every payload on each hop. The runtime's dispatch should handle typed requests, replies, status events and event errors directly. Observable behaviour should stay the same: request ordering, logging and error reporting.

Right now the main-thread side of the Lumeo runtime has one `handleMessage` that takes a `Json`. It checks that the value is an object and reads a "type" string. It then branches three ways. For "event" it filters on eventType "lumeo.knowledge.status" and parses the payload with `LumeoKnowledgeStatus::fromJson`, catching `LumeoSdkException` to log a warning. For "eventError" it logs and emits the stream error. For "response" it digs out requestId, success, result and error to settle the pending completion. The worker side mirrors this in reverse: `lumeoWorkerMessage` packs type, data and requestId into an object, and `LumeoWorker::receive` unpacks them again, range-checking the integer type. `LumeoWorker::reply` builds yet another object.

The root problem is that both threads run in one process, yet they talk as if across a wire. Every field gets stringly keyed, re-validated and copied, and malformed input is absorbed with defaults like request id 0 or "Unknown Lumeo error". Since the inboxes can carry C++ values, I want the main inbox to deliver a variant of `LumeoWorkerReply`, `LumeoKnowledgeStatus` and `LumeoEventError`. The worker inbox should deliver `LumeoWorkerRequest`. The Gavrin client is moving the same way with `GavrinWorkerReply` and `GavrinAgentEvent`, so this also keeps the two SDKs consistent. I considered keeping JSON and just centralising the parsing in a codec, but that keeps the copies and the dead validation paths for no gain.

In the runtime, `handleMessage` therefore splits into `handleReply`, `handleStatus` and `handleEventError`. The inbox callback dispatches with `std::get_if` on each alternative. Ordering has to survive the split, so each handler bumps `s.received`, including the error path, which increments without using the value. Status gets `status.order` stamped before emitting. A reply resolves with `std::move(*reply.result)` when it holds an object and with an empty object otherwise, matching the old `is_object()` fallback. A reply with no result rejects with `LumeoSdkException(reply.error)`. Unknown request ids still return silently. On the sending side, `send` posts `LumeoWorkerRequest{type, std::move(data), id}`, saving a copy, and `disposeNow` posts a shutdown request with id 0.

Some work moves elsewhere. Status parsing and the drop-with-warning on a bad payload now has to happen on the worker before posting, which is probably why the worker now includes the app logger; I need to confirm that code logs the same way. The worker's `receive` no longer range-checks the type, because the enum is typed now. Null data still becomes an empty object there. `reply` takes `std::optional<Json>`, with `std::nullopt` for both the exception and catch-all paths.

Edge cases to watch: a reply whose result is present but not an object must still resolve with an empty object, not reject. An error string from the worker must reach the rejection unchanged, including the "Unknown Lumeo error" text from the catch-all. Any variant alternative outside the three handled types falls through silently, which I'm fine with. The event-error path must still count toward `received`, so later answers keep strictly increasing order numbers.

Tests should pin down a few things. A successful request resolves with the worker's result and an order number. A failing handler rejects with the exception's message. Status events carry orders interleaved correctly with replies. Event errors emit on the stream and advance the counter. A shutdown posted through `disposeNow` ends the worker thread. The existing worker probe tests, already switching to typed replies and events, are the model to follow.